When the file dialog opens in detail view, the columns keep Qt's narrow fixed widths. Dates get truncated to fragments like "7 Dec ...:04", sizes can be cut off, and long file names have less room than they should. The type column only repeats what the *.ZTV or *.LDR filter already says, and Qt leaves it untranslated, so it just wastes space. What is wanted: every visible size and date is shown in full, the name column gets the remaining width, and the type column no longer appears.

Right now ask_file switches the QFileDialog to QFileDialog::Detail and then resizes it to the remembered file_dialog_size. Nothing touches the tree view's header, so Qt's defaults apply: the last section stretches and the others keep fixed widths. Those widths are too small for a localized short date-time, so the date column ellipsizes. The type column holds a description nobody uses to pick a config file, and Qt leaves it untranslated.

I want a small helper that runs right after setViewMode and before the resize. It finds the dialog's child QTreeView named "treeView" and gets its QHeaderView. It turns off stretchLastSection, sets the name section (0) to Stretch, and hides the type section (2). The size section (1) gets the width of "999.99 KiB" plus a margin. The date section (3) gets the larger of two widths, a worst-case date formatted with QLocale::system() in ShortFormat and the header label itself, plus the margin. I use a late-December date with 23:58:58 so the day, month and hour are all as wide as they get. The margin is four average character widths, to cover cell padding and the sort arrow. I considered ResizeToContents on every column, but it depends on which rows happen to be loaded and it makes the name column fight the others. Measuring fixed worst cases keeps the layout stable.

The lookup only works with the non-native Qt dialog, so if no "treeView" is found the helper returns and changes nothing. It also returns early when the header has fewer than four sections, so indexing section 3 never goes out of range. Because the name column stretches, it takes whatever width is left after the fixed columns. A very long name may still be clipped in a narrow dialog, but at the default size it should fit. The new includes QTreeView, QHeaderView and QDateTime come with this.

The test needs a folder that actually stresses the layout. I write a 900 KiB file with a long name, "Camry 2019 steering wheel and CAN after the service.ZTV", and point the remembered OpenConfig folder at it. The model reads the directory in the background, so open_dialog has to process events, up to 200 times for 10 ms each, until rows show up. If no rows ever appear, it records "(no entries)" so the test fails visibly instead of passing on an empty folder.

For every row, the test checks the name, size and date cells. Each cell's text width plus padding (24 for the name because of the icon, 6 for the others) must fit its section size; any text that doesn't fit is collected. The test expects that collection to be empty and the type section to be hidden. The existing checks on the default opening size and on saving the size the user gave stay as they are.